The fleet sweep tests give false results in network namespaces. The check that a namespace holds only the test's own routes fails on the namespace's own loopback routes. The late-answering fake neighbour sends replies with a wrong source Ethernet address, because it reads the link's address from a view that shows the machine's links, not the namespace's. The reported peak neighbour-table size can miss entries the run leaves behind when the last sample comes before them. The tests should check what they claim, and the reported peaks should be right. Formatting should also match the project style.

Three behaviours in this test file are wrong, and the rest of my work here is formatting. First, expect_only_own_routes walks the route listing of a namespace line by line. It starts each line with own set to false and sets it only if the line contains one of the test's networks. A namespace with loopback up can list routes on lo. Those belong to the namespace itself, not to anything leaking in, so the check should accept any line containing " dev lo ". The simplest fix is to start own from that test. I keep the spaces on both sides so it matches the device name exactly and not a longer name that begins with "lo".

Second, LateNeighbours gets the Ethernet address of its link inside lan::in_namespace, but it reads it from /sys/class/net/<link>/address. That sysfs view probably belongs to the mount the process sees, which shows the machine's links, not the namespace's. So the file may be missing, or it may belong to a different link with the same name. Then hardware_ stays zero or is wrong, and the delayed ARP replies go out with a bogus sender address. I could remount sysfs inside the namespace, but that is heavy for one test helper. The raw socket fd_ is already open in the right namespace, so a SIOCGIFHWADDR ioctl on it, with the link name copied into an ifreq, asks the namespace directly. I copy six bytes from ifr_hwaddr.sa_data. If the ioctl fails, I close fd_ and set it to -1, the same way the earlier failure path does. The later "if (fd_ >= 0)" check then treats the helper as not started, instead of sending replies with a zero address. I need to make sure net/if.h and sys/ioctl.h are included. The comment should say why sysfs is not used.

Third, sweep takes result.peak_entries from peak.stop(), which samples the neighbour table while the run goes. If the last sample comes before the final entries appear, the peak is too low. That would make the small-table assertions, such as EXPECT_LE(run.peak_entries, 10u), pass too easily, and the fleet-report lines would understate the peak. Taking std::max of the sampled peak and one last neighbour_entries(pc) reading after the run has ended covers that gap. It cannot lower the value. It only adds what was left behind, which really was present at some point. <algorithm> may need including for std::max.

The other edits are clang-format reflows to the project's column limit, plus braces. I put braces around two single-statement if bodies whose statement is an EXPECT_EQ or ASSERT_TRUE macro. Those macros expand to an if-else statement, and the braces guard against dangling-else surprises. None of this changes behaviour.

Edge cases: a namespace without loopback routes is still fine, because own simply starts false as before. The ioctl path depends on link being shorter than IFNAMSIZ. snprintf truncates safely, and the kernel link names here are short. The final neighbour reading runs after wait(), so it measures what the run left and not some later state. It is probably fine for the empty /22 case, where few entries should remain.

For tests, the existing ones are the check. The DevicesThatAnswerTheirNeighbourRequestLateAreFound test should now find the late devices, because replies carry the real link address. The route check should pass in namespaces that have lo up. The peak assertions should hold with the corrected value. It is worth confirming once that the replies' sender address matches the link address seen inside the namespace.